The string sweep in the collector is slower than it should be on large interned-string tables. It walks every slot of the open-addressed table in order. For each slot it branches on whether the slot is occupied, and how full the table is makes that branch close to random, so it mispredicts often. It also prefetches a fixed distance ahead in slot positions, which often lands on empty slots and wastes the lookahead. I want the sweep to run faster on large tables. What survives, what is freed, re-homing and the accounting of freed bytes and counts must all stay exactly as they are.

Right now `SweepStrings` finds an empty slot `start` and then visits the other `tb->size - 1` slots in wrapped order. For each one it prefetches the string `kAhead` slots further on if that slot is non-empty. It skips empty slots. For a full slot it clears the slot, then either clears the mark and reinserts the slot through `StringFreeSlot` at its home, or frees the string to the pool or through `FreeObject`. Two costs stand out. First, the "is this slot full" test is close to a coin flip, so the branch predictor keeps guessing wrong. Second, the prefetch distance counts slots, not strings, so on a sparse table it covers few real strings.

I'll split the loop into blocks of `kBlock` slots. A first, branchless pass writes each slot index into a local `full` array and advances `n` only when the word is non-zero. A second pass works only on those indices, and the prefetch points `kAhead` live strings ahead, using `full[x + kAhead]` when that is still within `n`. A fully branchless single pass wouldn't help, because the work per live string is branchy anyway. A bitmap would need bit scanning, which costs more than a 256-entry index array on the stack. The block bound is `std::min(tb->size, k0 + kBlock)`, so `<algorithm>` has to be available, which still needs a check.

The subtle part is that reinsertion writes into slots during the sweep. Today a string reinserted at a slot not yet visited gets visited again later, and its mark bit is already cleared by then, so a string that is not fixed would be freed. That is probably avoided because `StringFreeSlot` and the empty `start` slot make reinsertion land at or before the current position. I need to confirm that holds with blocks as well. Within a block the indices are collected before any reinsertion, so a string reinserted into a later empty slot of the same block isn't in `full` and won't be revisited. A later block reads fresh, so it behaves as before. Values are read from `slots[j]` at processing time, not at collection time, which matters if an earlier entry in the block moved there. Earlier entries only write to empty slots, though, and every index in `full` was non-empty. Tests should sweep tables with live, dead and fixed strings across many block boundaries and with wrap-around. After the sweep they should check that every survivor can still be looked up, and that `freed` and `freedBytes` are unchanged.